The setup tests spread their case tables out far more than they need to. Each short case sits on its own line. The anonymous structs that describe a case list one field per line. The byte-order-mark case is broken across seven lines of separate string pieces. As a result, the tables in RuleFileBesideTheProgram, ScanFindsRuleLinesAndEndsThemInPlace, LoadReportsEachFailure and WindowsCommandLineSplitsIntoNames are long and hard to scan as tables. I want them laid out compactly, with related short cases grouped on a line. Every test must check exactly what it checks today.

These tests are table-driven. Each one declares a local array of cases, either as pairs or as an anonymous struct, and then loops over it with EXPECT_EQ. The tables are laid out vertically. RuleFileBesideTheProgram has eight pairs on eight lines. The scan test's struct spends five lines declaring text, separator and rules. The load test's struct spends eight lines on six fields. The byte-order-mark case is split into separate literal fragments stacked down the page. The cases are tiny, so the layout hides the table shape it is meant to show.

The cause is layout only; no logic is wrong. The vertical form is what a narrower column limit and one-item-per-line wrapping produce. The matching test for lookup and streaming has the same struct split across three lines and a trailing comment misaligned by one column. So I am probably dealing with a project-wide formatting setting rather than a choice made for this file. I can wrap these tables in formatter-off markers, or I can let the formatter produce the wider, packed layout. The markers would leave the rest of the test sources inconsistent and would need repeating in each table. I prefer the packed layout, with struct declarations on one line, which matches how the other test file is being reshaped.

The byte-order-mark case has one trap. The case must stay as adjacent string literals when it moves onto one line. If "\xEF\xBB\xBF" and "a^1" merge into a single literal, the hex escape swallows the following 'a', because it is a hex digit. That would silently change the bytes under test. The same holds for the "\xEF\xBB\xBF" "b^2" expectation. Likewise, the two cases built with an explicit length, std::string(..., 14) and std::string(..., 9), must keep those lengths, because the embedded NUL is the point of them. The trailing comments "NUL ends the text" and "a byte-order mark first only" must stay attached to the case they describe.

Grouping should follow the comments that already split the Windows command-line table. These are the program-name word, blanks and tabs, quoted parts, and backslash-plus-quote. Cases then join only within their comment group, and each comment still heads the cases it explains. Entries too long to share a line stay on their own. That includes the key200 case, the server-path case with its multi-element expectation, and the limit-based load cases. Each struct's field order must not move, since aggregate initialization of every case depends on it.

Outside this file, the lookup test's struct gets the same one-line form. Its comment on the cut-off-key case needs its column nudged so the trailing comments line up. Other test files probably need a look for the same pattern, so the whole suite reads consistently under whatever settings produce this layout.

No new test is called for, because nothing observable changes. What pins the work down is that every case in every table survives with identical bytes. That means the same count per table, the same expected rule lists, and the same printed messages in the load test. The existing tests should pass exactly as they do now. I will also check that reformatting the file again leaves it unchanged, so the layout does not drift back.